The fit guard misreads answers in several ways. A fit made of invented modules, such as "Quantum Flux Disruptor II", is taken for prose, so fabricated fits reach users without a warning and are never sent for repair. Fit names with unpaired or nested brackets, such as "[Rifter, [Solo Brawler]", do not count as headers, so a second fit gets merged into the first. Advice sentences that start with a module name get pulled into a fit. Without static data, a header over plain prose is stripped down to the bare header. Each line should be read for what it is: a sentence or an item.

Today, telling a fit from prose depends mostly on static data. NamesAnItem counts a line as a module when one of its names is known, or when FuzzyMatch finds a close item above kCloseItemCutoff (0.75). The close-name search only covers the first kCloseNamesAsked (12) names, because each search costs a query. Headers must match kBracketedHeaderPattern on a whole line, through HeaderLinePattern and WholeHeaderLinePattern. So a block of names nobody ever made resolves to nothing and looks like prose. A block of twelve invented names followed by real but misspelt ones falls outside the search window. And "[Rifter, [Solo Brawler]" is not a header at all, so the lines under it run into the fit above.

Without static data the problem runs the other way. Nothing separates sentences from modules, so a header over prose is treated as a fit, and stripping the prose leaves only "[Rifter, PvP]" with two lines dropped. That is a poor answer to hand back.

The root cause is that the data is asked to do a job the writing already does. Module, ship, charge and drone names have a recognisable form: capitalised words, an optional " x5" count, an optional "/OFFLINE" flag. A sentence has commas followed by clauses, lower-case runs, and a closing period. I want one line reader that returns a LineKind and takes an SDE pointer that may be null. The writing decides item or sentence. The data then only sharpens that judgement, and it decides headers: with static data, a whole line "[Ship, name]" of a known ship is a header whatever brackets its name holds. A line naming two fits, such as "[Rifter, PvP] vs [Rifter, PvE]", is still prose. I detect that with a pattern that looks for a closing bracket followed later by an opening "ship," title; this replaces the whole-line header test. I prefer this to enlarging the close-name window, because the window exists to keep long prose cheap, and a limit that is raised still has a far side.

There are several edge cases. A sentence after an unfenced fit should end the fit, but inside a fence it should not. That means fixtures with "## Notes" or "**Why:**" stop lines need fences, or their expectations change. Tips placed right under the rigs, such as "Overheat guns", must end the fit without being stripped. Invented modules should still count toward the rack of their group, so eight of them report "low slots over: 8 used, 4 available". A repair reply that fixes the requested fit but adds a second fit of invented modules must be validated like any other fit, which ends in the hard-block refusal rather than fit-repair-done. Callers of ExtractFitBlocks can now pass the SDE.

The risk in judging by writing is misreading a real item as a sentence, because that would let a real fit slip through as prose. I want a test that checks every published name in categories 6, 7, 8, 18 and 32, both bare and with the count and offline forms. Each must read as an item with the SDE and without it, and the test should report at most twenty failures.

The remaining tests should cover the following. Bracketed names, nested, unpaired and double, are each checked as fits. Two fits stay two fits, seen as two silent passes. Invented modules raise the "likely fabricated" violation, both when streamed and in the repair request. Sentences that name modules pass through untouched, with no prose stripped. Without static data, a header over sentences is no longer a fit, while a mixed block drops exactly one line. No chat call should be made unless a repair is actually needed.